Every command test suite builds its own running program by hand: a temporary folder, resolved data paths, and a shell started with the full command table and the "chromium" setup. The suites also repeat long tables of request and answer pairs that read more naturally as recorded conversations with the program. Every suite should start the program the same way, from a chosen starting folder. The only cases left in these tests should be ones that need code, such as a wrong token or checks on start-up state. Duplicated set-up drifts apart, and the tables are hard to review.

Today the ProgramCommands fixture owns a store::TempDir, resolves Paths under its "data" subfolder, and builds a RunningShell from build_command_table() with a lambda that calls setup_app(app, paths, "chromium"). The register and cutting suites carry the same three members word for word. The register suite also has its own helpers that open the workspace file with store::workspace_open_flags and configure the connection. Any change to how the program starts in tests has to be made in each copy. That duplication is the main thing I want gone.

I am putting the running program behind one shared testing fixture. It owns the folder and paths and exposes them as program.paths. It starts from a named testdata starting point, and it hands out workspace access for tests that read the file directly. This suite uses testdata::Start::empty_folder, because the point of StartUpRegistersWhatTheCommandsNeed is that start-up itself makes the workspace file in an empty folder. The other suites take the default start. Each fixture keeps paths as a const reference to program.paths, declared after program, so the reference binds to an object that already exists. SetUp still asserts program.up().

The two table-driven tests here are KeyValueStoreAsThePageUsesIt and RefusedCallsNeverReachACommand. They are pure request-and-answer sequences: kv_get and kv_set round trips, refused "devis:" and "import_mapping:" keys, and missing or mistyped arguments. They also cover refusals by name ("not found", with 422 for a listed but unbuilt command and 404 for an unknown one) and by ACL across the main, print-1 and printer labels. None of that needs C++ logic, so it belongs in a transcript. Before I delete them I still need to check that the transcript side carries every one of those cases. That includes the final probe showing that the refused print-1 kv_set wrote nothing. The same goes for the customer, settings and stock tables in the other suites.

The one check that cannot be a transcript is the token. A call whose token the server does not know, a 64-character run of 'a', must get 401. A call from "main" carrying print-1's own token must be judged as print-1 and refused by ACL. That is what stays, renamed to ACallCarriesItsOwnWindowsToken. The token now comes from program.shell().token("print-1"), because the shared fixture wraps the shell rather than being it. For the same reason the state check goes through program.shell().shell().state(), which is one level deeper than before.

Other call sites change with it. The register suite's call helper no longer passes "main", so the shared fixture's two-argument call presumably defaults to the main window; I should confirm that it does. Its open and exec helpers shrink to forwarding to program.ws. The cutting suite keeps only its plan tests, and its header comment should say that the rest of the cutting commands are transcripts. The store/temp_dir.hpp include can go from this file once nothing here names TempDir.

What the remaining tests must pin down is exactly what they already asserted. There is a 401 for an unknown token. There is the exact body "Command kv_get not allowed by ACL" when one window's token is used under another label. And diag_info must answer 200 only after setup has returned, with ExportsDir, RestoreIssue and DataDir registered in the shell state.